The driver's "file storable" status query answers success for any path, even for files that are not pictures. An upload of such a file then fails later against the camera. The query should say up front, from the file alone and with no camera traffic, whether the file is an image the imaging code can load.

Today loadFile quiets the library, reads the header with pixReadHeader and rejects the file if that call fails or reasonableSize refuses the width and height. Only then does it call pixRead. In CDCProxy::status, kStatusFileStorable returns kDriverSuccess unconditionally, so a non-image path passes the check. I want the status to mirror exactly what loadFile would accept, but without decoding the whole picture just to answer a yes/no question. So I'm lifting the header check into a public static isLoadableFile and having loadFile call it first. That keeps a single definition of "loadable", so the two can't drift apart.

On the proxy side, out carries the path as a C string. A null out must return kDriverFailure and must not be dereferenced. The header needs a declaration, and the proxy needs the imaging include. Tests should cover a real image file, a non-image file, an unreadable path, dimensions that reasonableSize rejects, and a null out.